The test helper that drives a writer through a conversion can only write items one by one, in turn. A conversion run on workers instead prepares each item ahead and writes it afterwards. Tests need a way to drive that path, so they can check that items made ahead produce the same output file as items written in turn.

Today `run` sets up a `WriteContext` and goes through each folder. It calls `begin_folder`, then `writer.write(item, i)` for each item, then `end_folder`, and returns the first error text it meets. So tests never touch the prepare/write_prepared pair that workers use. The PST writer builds blocks and checksums ahead and only assigns ids when the file takes the message, and that path stays unchecked by any test here. I add a trailing `ahead` flag that defaults to false, so every existing caller keeps its behaviour. When the flag is true, each item goes through `writer.prepare(item)` and straight into `write_prepared(item, i, ...)`.

Preparing right before writing is simpler than preparing a whole folder up front or using threads. It still runs the prepared path, and the order stays deterministic, so two runs can be compared node by node. The error from `write_prepared` has to be returned the same way as the error from `write`. A PST test should then run the same folders both ways and compare nodes, properties and attachments. The folders should include a large attachment, hundreds of attachments and an event.